When the table is shown turned, so that each zone appears in the opposite one, dragging a held card goes wrong. The card does not follow the cursor on screen, and it lands in the wrong table place when released. A dragged card should stay under the cursor on a turned screen. Releasing it should put it at the matching table place, so both players name the same row and column. Dropping it left of the screen's bottom corner should still return it to the hand.

Right now dragCard takes the cursor in twips, subtracts DragGrip, and moves the slot's rect so its top-left sits at that point. That is only correct when the screen shows table coordinates directly. Once the view is turned, the cursor is in screen space and the slot rect is in table space. The card jumps to the mirrored spot, and the release snaps and sends "mv~" from the wrong rect. The fix is to treat the cursor-derived rectangle, at the card's current size, as a shown position and convert it back with turn.place before storing it. I store the result rather than only moving the corner, because a turn may map an unrotated rect nonlinearly, for example between zones. The hand-drop test still uses the untransformed topLeft against HandDropMaxLeft and HandDropMinTop, so the hand stays at the screen's bottom-left.

I add a TableTurn parameter that defaults to no turn, so existing callers keep working. The view probably has to pass its turn here, and cardAt needs the same parameter. A test should turn the view, drag a card near the top-left zone, and check three things. The shown rect follows the cursor within a few twips. The release records the opposite table place and sends the matching "mv~" message. A drag off the bottom-left still returns the card to the hand.